When the device closes or resets a TCP connection while it is still sending to us (for example a board that floods status blocks without pause), the port keeps reporting itself as connected, and asking for the connection loss gives nothing. This lasts until the receive side finally reads through to the end of the stream. A write that has already failed with a broken pipe or a reset does not count as a loss. The port should treat such a send failure as the end of the connection at once and report why it ended. It should also expose a running total of bytes received, so callers and tests can tell the device was still talking.

Today `internalIsConnected` and `internalConnectionLoss` look only at `tcp_->hasEnded()`. The cause in `streamEnd_` is written only by the end callback passed to `startReceiving`, which stores it and calls `noteArrival()`. In `internalWrite` the send result is used only to set the backlog flag. So when a send gets EPIPE, ECONNRESET or ECONNABORTED, nothing records it. The port keeps saying it is connected until the reactor's receive reaches the end. If the device is still pouring bytes in, a lot of buffered data can come before that end. The situation I care about is exactly that: a board flooding plain status blocks and then resetting.

I want the first observer of the end, whether a failing send or the receive, to record its cause and wake the waits. A small `noteStreamEnd(cause)` does this with a compare-exchange from `kNoEnd` and then `noteArrival()`, and the receive callback uses it too. That way a late receive cannot overwrite the send's cause, and the reverse holds as well. EPIPE means our own side found the device's close, so I map it to 0, the same as `closedByPeer`. The other two keep their errno. The connected and loss checks must then also treat `streamEnd_ != kNoEnd` as ended, not just `hasEnded()`. Otherwise the recorded cause is invisible until the reactor catches up. I could instead try to mark the `TcpConnection` itself as ended from the write path, but that reaches into the connection's own state and the reactor thread. Keeping it in the port's atomic is narrower.

One edge: the send runs outside `connectionMutex_`. By the time it fails, the port may have adopted a new connection. So I re-take the lock and note the end only if `tcp_.get()` still equals the connection I sent on. Otherwise a stale failure would mark a fresh connection as lost. I still need to check where `streamEnd_` is reset to `kNoEnd` on adoption. That reset has to happen before the new connection can send. I also add `receivedBytes_`, counted in `appendReceived` and returned by `receivedByteCount()`.

The virtual printer needs a way to reset connections, using SO_LINGER with zero instead of shutdown, and a plain status flood that never stops. Its `accepted` count has to move after the connection is listed, so a test that waits for the count and then drops or resets always finds the connection. Tests should cover these cases. A reset under a plain flood makes the next write fail and leaves the port disconnected with a communication error carrying ECONNRESET. A drop followed by a write reports the device's close. The received-byte count keeps rising during the flood. A send failure on an old connection does not affect a newly adopted one.